The buffer holder behind our Python buffer objects carries a capacity field. Nothing appears to read it, and it only restates the allocation size. Buffers never grow after creation, so it suggests a resizing ability that does not exist. The struct should track only what it needs.

BufferHolder stores data, length, capacity, itemsize and format. new_buffer sets capacity to n, or to 1 when n is zero or less, and then mallocs capacity times sizeof(T). As far as I can tell, that allocation call is the only use of the field. Length is what the buffer protocol exposes. Keeping a second count invites someone to treat the holder as growable, or to report capacity where length belongs. I will drop the field and compute the at-least-one-element size inline in the malloc call. Keeping the minimum of one element matters, because malloc of zero bytes may return null, and that would be reported as PyErr_NoMemory for an empty buffer.

Before removing it I still need to search the rest of the file for any reference to capacity, such as a getbuffer or resize path, so nothing breaks. A test should check that empty buffers still create successfully with length 0, and that non-empty buffers report the right length and itemsize through memoryview.